Two gaps in `quorvane train` make its results hard to trust.

First, when the IMAP server refuses one of the `--source` folders, the pass logs a warning and carries on, but the failure is not counted. The JSON output and the run row both report zero errors for that source.

Second, SIGTERM or Ctrl-C during a pass, for example while a message is waiting on the model, does not end the pass cleanly. It can leave a training run row that never gets finished.

What is wanted:
- Every source that cannot be read counts as an error, both in the output and in the run row.
- A signal stops the pass at its next sample, and the run row is finished with what the pass actually did.
- The command then exits 1, prints nothing on stdout, and ends with the line "quorvane: train: pass stopped by a signal".

Today `RunTrain` builds its context from `base::Context::Background()` and hands it to `NewTrainer` and to `Run`. Nothing in the command watches for SIGINT or SIGTERM, so a signal probably takes the default action and kills the process mid-pass. In that case the trainer never reaches the point where it finishes its run row, and the row stays behind with `finished_at` NULL. On the source side, the trainer's unit tests show how a refused folder is handled: the warning "training: fetch ... imapx: examine ..." is logged, but the folder adds nothing to `Errors`. A failed review-queue listing is treated the same way. The count the operator sees therefore understates what went wrong.

The counting fix belongs in the trainer. Each unreadable source adds one error, and that count flows through both the returned stats and the finished run row. A folder skipped because no IMAP client is configured is only skipped, not counted; the unit test for that case expects exactly one error, which comes from the listing.

For signals, I start a `SignalWatch` and use its context for the whole pass, so cancellation reaches the trainer and the in-flight model call. The other option the code suggests is to make `Run` itself return an error on cancellation. I reject that because the pass should still write its run row with real numbers. So `Run` finishes normally, and afterwards the command checks `Signaled()`. If a signal arrived, it fails with "train: pass stopped by a signal" instead of printing JSON.

The watch is released through a `ScopeExit`. That guard is declared after the `StoreCloser`, so it runs first and signal handling is torn down before the store closes.

There are edge cases to consider. A signal that lands while a request is with the model cancels that request. The sample has already been escalated, and the failed call counts as an error, so the run row should show `escalated >= 1` and `errors >= 1`. SIGTERM and SIGINT must behave identically. A signal during setup is probably harmless, because the watch is in place before `NewTrainer` runs.

The end-to-end tests need to pin this down, which requires `TrainConfig` to accept an alternate model endpoint. I add that as an optional argument that defaults to the existing fixture URL, so existing callers are unaffected.

The refused-folder test trains on Junk plus a nonexistent folder, with `--max-escalations 0` so no model call adds errors. It expects:
- exit 0;
- `Scanned` 3 and `Errors` 1;
- the fetch warning on stderr;
- exactly one finished run row with `errors = 1`.

The signal test runs once per signal. It uses a fake model server that records it was asked and then blocks until released, with a bounded wait. The test waits for the request, sends the signal, and waits for the process to exit. Only then does it release the server, so that server thread can finish.

It asserts:
- status 1;
- empty stdout;
- the exact last stderr line;
- exactly one finished row with escalations and errors;
- no unfinished rows.

The test clears `training_runs` at the start of each iteration so the counts stay per-signal.